The Search Manager and Result Manager designers lose their work when the window closes. Someone can lay out a form's controls, set colours and positions, and still have no way to keep that layout and reopen it later. What is wanted is a way to save a designer's layout, together with the statement it was laid out over, to a file from the designer's popup menu, and to load it back into a fresh designer. The loaded layout should look and search like the original. Files meant for the other kind of form should be refused, and so should a form already built with "Update Form".

Today only TSearchManagerDlg remembers the statement its form was laid out over. It overrides the QueryLaidOut hook and stores the working SELECT and FROM lists in m_select and m_from when both are non-empty. Otherwise it stores the query's sqlLines in m_statement, and RunSearch uses these later. The control records live in ControlRecords until BuildForm turns them into live widgets. Nothing in the designers writes any of this out, so a layout cannot outlive its window.

A saved design needs the records and the statement, and both designers need this, not only the search one. So I am moving m_select, m_from and m_statement up into TQueryFormDesigner, which probably means the common layout code fills them and QueryLaidOut goes away. SaveDesign and LoadDesign belong in the base class, with a pure virtual DesignerName returning "search" or "result" so a file records which kind of form it belongs to. The popup menu gains Save Design and Load Design actions that go through Services for the file dialogs, with ErrorGuard's guarded wrapper so errors get reported. Serialisation itself is a separate FormDesign module that I still need to write.

The edge cases come down to refusals, each of which throws EngineError. Saving with empty ControlRecords is refused; that covers both a form with no controls and one that BuildForm has already consumed. Loading a design whose designer name differs from this dialog's is refused, and the message names the right manager to open it in. Loading into a built form is refused too, which is why I am adding an m_built flag. Saving a built form must not leave a file behind. On load, the dialog must cope with an empty working list and a query that is not open, so it needs the stored statement rather than the current query.

The test should build a search form over customer.db, recolour a control and save it. It then loads the file into a second designer that has no lists and a closed query. It compares the placed controls, checks the loaded colour and geometry, then builds the form and runs a "=Paris" search expecting two records. Finally it asserts that a Result Manager rejects the file, that the built form rejects both loading and saving, and that no built.json file exists afterwards.